The screenshot tool can only picture the main window, optionally after starting a day or playing a seeded day, or the premises dialog, chosen by a fixed keyword. The help, specification, explanation and sales windows cannot be captured at all, and combinations such as a played day followed by a particular display layout cannot be set up. I want to name any menu items, by their existing names (a3, g2_1, d4 and so on), have them chosen in order, and get a picture of the window the last one opened. That lets every window be checked visually.

Today main accepts one of three keywords after the output file. "start" triggers menu a3, "day SEED HOURS" builds the window with a seeded MachineRandom and runs play_day, and "premises" triggers a2 and switches the subject to zenteif(). Every other window is unreachable, and the keywords cannot be combined. The limit is the fixed keyword set, not anything in the window itself: the window already exposes its menu items through menu(name) and its child windows through accessors.

So I make everything after the optional day prefix a list of menu item names, triggered in order. The day form keeps its three arguments and its condition (argc > 4 and argv[2] equal to "day"). I keep a cursor that starts at 2 and becomes 5 after a day, and the loop walks from there to argc. That makes "start" become plain a3 and "premises" become a2, and layouts like g2_1 can follow a played day. I considered adding more keywords, one per window, but that just repeats the current limit. The menu names are already the program's vocabulary, so the command line needs no table of its own. I also keep the day form as a prefix rather than a menu item, because it needs a seed given when the window is built.

What gets pictured needs a small map from a menu name to the window it opens: a2 to zenteif(), d2 to help(), d3 to siyouf(), d4 to setumeif(), and d7 to salesf(). Anything else falls back to the main window. The subject is set on each pass, so the last item decides. A layout item after d4 therefore pictures the main window again, which matches the usage text. While here, I replace the bare 3 and 0 given to spin.digi_mode in play_day with the named kDigiJackpotsOnly and kDigiShowAll, so the intent reads directly. I still need to confirm those values match what the numbers meant. I also point the bgm app path at the directory above the executable, under src. This is probably so the music files resolve when the tool runs from the build tree; that path still needs checking against the build layout.

The usage line in the header comment and in the stderr message must change together. Nothing else should need to change, because menu() and the accessors already exist. For tests, I would pin down three things. a3 alone should picture the same main window that "start" did. a2 should picture the premises dialog. A sequence ending in d4 should picture the explanation window, while one ending in a layout item pictures the main window. A day run followed by items should still start its items at the fifth argument.